Ending or reloading the program currently depends on the window being told to shut down and on callbacks handed into the platform and the session at construction. The window should simply close and report it. The clock and key handling should stop by themselves once the game is over or the window is hidden, so shutdown needs no special bookkeeping.

Today the window keeps an ending_ flag that shutDown() sets. Every event path goes through handled(), which skips render() once ending_ is set. The ticking condition, the key filter and changeEvent all check ending_ as well. QtPlatform takes onEnd and onReload callbacks and calls shutDown() before invoking them. Session and its tests have to pass these callbacks in, even empty ones. So the window carries shutdown state that only exists to serve whoever runs it. I want QtPlatform to emit endRequested and reloadRequested, and the Tavola signal to become a general closed(). The window then needs no ending_ or handled(), and every path calls render() directly.

The clock condition becomes shown_ && isVisible() && timer1Enabled && !over(), so hiding or closing the window stops the timer. The key filter now ignores presses once events_.over() is true. changeEvent loses its ending_ check. Constructors of Session and QtPlatform drop the callback argument, and tests and main must be updated. Tests should pin down that the timer stops once the window is closed or the game ends, and that closed() fires for both a frame close and a programmatic close.